When the database at start-up turns out to be damaged, or a folder sits where the database file should be, the Download page says that stored data cannot be read or saved. It does not say what the user can do about it, so they are stuck. Each of these lines should also give the way out: put back a sound copy or move the damaged file elsewhere, or move the folder elsewhere, after which the next start makes a new, empty database. A database locked by another program should be told once, in red, with what to do, and never as an update not made.

Today the start-up test for a database file that is not ours expects the damaged-database line to end at "stored data cannot be read or saved." and the folder line to end the same way. Neither line offers a way forward. The test takes a picture of the Download page only for the damaged case, `cases[2]`, in English and Japanese. The folder line is never seen as a user would see it.

The fix is in the words the start-up uses, so I extend both texts. The damaged one asks for a sound copy of the database to be put back, or for the file to be moved elsewhere. The folder one asks for the folder to be moved. Both end by saying that the next start then makes a new, empty database in its place. That promise has to be true, so I still need to check that the start-up creates a fresh database when nothing is at the path. The Japanese texts need the same sentence. They also have to fit the string-table style test: full-width brackets and colons, and spaces around inserted values.

For the pictures I loop over `cases[2]` and `cases[3]` rather than copy the block. I build the name from `c.what`, so the damaged picture keeps its name `frmMain-startup-database-damaged-<suffix>` and the folder case gets a matching `frmMain-startup-database-folder-<suffix>`. Each pass gets its own `StartedWindow` and closes the database handle afterwards, as the single case did. The folder case has no database file to close, but `Database::close` on its path already runs in the first loop for the folder, so that should be harmless.

The locked-database test today looks only at lines containing "is locked by another program" and checks their start and end. It would pass if the lock were told twice, told in the wrong colour, or told in other words that lack that phrase. I widen the match to any line containing "locked", and require each such line to be in `ColorStatusFailed`. I collect them and expect exactly one. That one must start with "The database <path> is locked by another program (" and end with "the next action tries again." The check that no line says "could not be brought up to date" stays.

One edge is that "locked" could appear in the path itself and make an unrelated line count. The path comes from the test rig's temporary folder, which probably never contains that word, but I keep it in mind if the count ever comes out wrong. The tests should pin down the full new wording of both lines, pictures of both in both languages, and a single red lock line. If the start-up currently emits a second lock line or a line in a different colour, the start-up code needs changing too, not just the strings.